The ScanArticle test helper builds its input stream straight from fmemopen, a POSIX call that some platforms lack. It also closes the stream by hand and needs a const_cast. Tests should turn a string into a readable stream in a portable, self-cleaning way, so the suite builds everywhere.

Right now Scan calls fmemopen on a const_cast of body.data() in "r" mode and asserts the result is non-null. It hands the FILE* to STNew, runs ScanArticle, disposes the tokenizer, then calls fclose itself. This ties the test to a POSIX-only call and needs the const_cast. If an assertion fires partway through, the stream is never closed. The only reason stdio.h is included is for this FILE handling.

I'd rather use a shared test helper in support/memory_stream_testing.h than patch this one spot with #ifdefs. Other tokenizer tests probably need the same thing. That helper has to be written or checked so that it takes a string, exposes file() as a FILE*, and closes the stream in its destructor. STDispose still runs before the stream goes out of scope, which keeps the current ordering. The existing ScanArticle tests should keep passing unchanged. The helper itself deserves a test for empty input and for exact byte reads.